The screenshot start can picture the main window, and the two decks playing songs named in DJVP_SCREENSHOT_SONGS. It cannot yet picture the new tag editor. I want a way to ask for it: when DJVP_SCREENSHOT_TAGS names a music file, that file should be put in the library and the editor opened on it through "Show/Edit the Tags". The saved picture should be of the editor alone. The run should report whether the save worked and exit with a matching status, so the editor's look can be checked without clicking through by hand.

Today the frmSplash::AfterShow hook reads DJVP_SCREENSHOT_SONGS and loads up to two songs into the decks before the picture is taken. Nothing there reaches the tag editor. The editor is opened by clicking state.mnuTag, and the window's ShowTagEditor runs it modally with frmTags::exec. So the picture has to be taken while that exec is running: a timer set up before the click only fires inside the editor's own event loop.

I'll check DJVP_SCREENSHOT_TAGS first, and when it is set, return early so it does not mix with the deck path. I add the file to state.DummyPlaylist with playlists::AddTrackRow and make it the current row, setting the row to RowCount() right after the add. I still need to confirm that this is the new row's index under the library's numbering, because "Show/Edit the Tags" acts on the current row. After a delay so the main window has drawn, I start a second, shorter timer and then click mnuTag. The click blocks. The inner timer then finds QApplication::activeModalWidget, casts it to frmTags, grabs it and saves to the screenshot path.

Edge cases: the editor may not open, for example if the file cannot be analysed and a message box (answered by the hook) appears instead. Then the cast gives null. The run must print "could not save" and exit 1 rather than hang, and it calls reject only when an editor exists. I also include frmTags.h and the track-columns header. A check should confirm a frmTags image lands at the path with exit 0, and that a bad file gives exit 1 without blocking.